When the mouse release of a drag in the table layout editor never arrives, the drag stays live. This happens if the window is hidden mid-drag, or if the pointer comes back with no button held. The next plain mouse move is then treated as part of that drag. The XOR rectangle or drag line can stay on screen. Closing the window stops autoscroll but leaves the selection state set. A lost release should end the drag cleanly, remove the feedback and leave the layout unchanged.

Today mouseMoveEvent sends a move to MouseMove whenever a button is held, but also whenever `dragging` is set or `hitState` is 4, even with no button down. So a drag whose release was lost keeps running on every hover. The drawn feedback stays, and the drag can go on to change cells. hideEvent only stops the timer and clears `autoScroll`. It leaves `dragging`, `hitState` and any shown drag line as they were, so a window closed during a block selection still reports hitState 4.

I'll move the cleanup into one helper and call it from both places. It undraws the XOR move rectangle when editMode is 7 and dragging is set, hides the drag line, clears `hitState` and `dragging`, stops the timer and zeroes `autoScroll`. It applies nothing. A block selection in progress is a special case. The cells it already reached stay selected, so `blockSelected` is set from whether selectedCells is non-empty. With that in place, a buttonless move first cancels any live drag and then updates the cursor as usual. The header gets the declaration. The destructor should probably also stop the timer, so no tick reaches a half-destroyed widget. The tests should check that closing during autoscroll leaves hitState at 0. They should also check that a press, a drag, then a hover with no button removes the feedback, clears `dragging`, and leaves cell 4's rectangle unchanged.